When korvo-attach cannot read one of its inputs, such as a missing module file, it says only "cannot read" and gives no cause. The message should also say why the read failed, for example "No such file or directory". An existing output file must still be left untouched.

Today readFile in korvo-attach opens the file with std::ifstream and returns false on failure. main then prints "korvo-attach: PATH: cannot read" and returns 1. Nothing reports the cause, so a missing file looks the same as one the user may not open. The OS reason is in errno right after the open fails. It is only reliable before anything else runs, and the fprintf in main comes after that. So I move the message into readFile, next to the failed open, and add std::strerror(errno) to it. main then just returns 1 on false. This needs <cerrno> and <cstring>.

In the test, I run korvo-attach with the real runtime and an absent module. I check three things: exit status 1, the exact text "korvo-attach: <path>: cannot read: No such file or directory" followed by a newline, and that the earlier output file is unchanged.